Desktop icon positions are still read by sending AppleScript to Finder through a script runner. The replies are tab-separated text that has to be parsed, and any failure comes back as an error. This path is slow, it depends on Finder answering, and it makes the switch and settle timing awkward to test. Positions should instead be read and kept through the desktop's own icon position store. A switch should take the leaving items' positions in a single read, and the settle poll should keep its current limits and behaviour.

Today the surface builds one AppleScript per batch. It asks Finder for each file's `desktop position` inside a `try` and gets back lines of index, x and y separated by tabs. A hand-written decimal parser and blank-trimming helpers read those lines, and a failed call becomes a `FinderError`. The transition tests follow that design. They count `tool.scripts` and queue replies such as "0\t10\t21" into `tool.replies`. During a switch they expect `tool.scripts` to stay empty, because positions travel with the files.

I want the surface to get its positions from a desktop icon host. The host comes from a factory and may be absent, and it reads and writes the position store directly. Carrying positions then needs to know which names are leaving. So `carryPositions` takes the names, and a separate step finishes the carry. The fake surface logs "carry from>to a,b" and "finish carry". For the switch test, this means one read of the leaving items' entries now happens during `performSwitch`. I should assert that `reads` goes up by exactly one. I should also assert that it has not moved again after the cover lifts at 1.0 s, or 1.5 s with the hold. That second check is what proves no settle poll ran.

I could keep the script runner and only swap its fake for a faster one. That would keep the fragile text protocol and the escaping rules for quotes and backslashes, which only exist because names get pasted into a script. Reading through the host removes that whole layer. The tests can then state positions as data in `iconHost->store` instead of queued reply strings.

The settle poll has to behave exactly as before. With the store one point off for the whole time, I expect the first read, then twelve more at 0.03 s steps, 13 in all. After that the cover goes, and a further second adds no reads. If the store already holds the expected position, there is one read, no poll step, and the reveal after the 0.2 s hold. If nothing is expected, the poll counts as settled at once without any read. A failing host, set through `iconHost->failText`, must count as unsettled, so the poll still runs all 13 reads. A factory that returns no host should probably be treated like a failing read, and I need to check that this is how the surface handles it.

Other pieces need updating as well. The transition fixture needs an `iconHost` with a `reads` counter, a `store` and a `failText`, wired into the environment the controller uses. That still needs a look. Between the scenarios I reset `reads` to zero rather than clearing script lists. The FinderSurface tests are rewritten around round trips through the host, with names outside the carried set left alone. The fake surface records the names passed to each carry.

The tests should pin down the exact read counts: readsBefore + 1 during a switch, the 13-read ceiling, a single read when positions are already in place, and zero reads when nothing is expected. They should also pin down that the cover timing is unchanged by the new read. A drift in any of these would show up as extra or missing reads.